An over-long ODBC connection value makes the program exit inside the driver manager. This applies to the driver name, server, login or password. Once such a value is stored, the program ends this way at every start until someone fixes the settings by hand. These values should be refused with a clear message before any connection is attempted.

The header currently declares tekstPolaczeniaSerwera, which builds "DRIVER=..;Server=..;UID=..;PWD=.." from state() with each value passed through odbcValue(). Nothing checks lengths before CreateSQLBaza, the window's test button or sprawdzPolaczenie hand that text to ODBC. unixODBC copies the driver name unchecked into a 1,000-character buffer and ends the whole process when it is longer. I want one limit for all four values and one checker returning the message for the first value that is too long, or empty when all fit. Catching a failed connection does not help, because the process is already gone. I measure each value after odbcValue(), braces included, because that is what goes into the text.

Every entry point needs the check: CreateSQLBaza at start, sprawdzPolaczenie, and ODBCIni's Command1 and cmdOK. A test should show the boundary for each field: exactly the limit is accepted and one character more is refused. It should also show that the window never calls a connection and that the message names the field.